Two things in the image view misbehave. When I drag out a selection, the rectangle is blue from the first pixel, so it already looks accepted before I let go. It should stay a plain black rubber band while dragging and turn blue only when the release accepts it. Also, after the dilated image is shown, its visible-area limits stay at the opened image's size. If it is narrower than the opened image, pressing an arrow key can leave the axes and the visible area out of step with the shown picture. The position readout then stops naming the pixel under the pointer.

Today startSelection deletes any previous rectangle and creates a new one on the axes with an explicit blue edge, QColor(0, 0, 255), then sets xorDrawing on it. So during the whole drag the rubber band already wears the colour that means "this is the selection". I want the drag to use a neutral colour. The simplest way is to give Axes::addRectangle a default edge of black and have startSelection stop passing a colour. Passing Qt::black explicitly would also work, but a default documents that black is the ordinary rectangle. The release handler probably has to set the edge to blue and clear xorDrawing once it accepts the selection. I still need to check whether it already does either, and what happens when the release rejects the drag.

The test for this presses at (10, 20) and sends a move with the left button held to (60, 40). It then looks up SEL_POS->rect with rt::findItem and checks two things before release: the colour is black and xorDrawing is true. After releasing at the same point it checks the colour is (0, 0, 255) and xorDrawing is false. It holds the item pointer across the release, so the release must change that rectangle in place rather than replace it. That matches a handler that recolours the item it already has.

The second problem concerns the visible area after figMainG is called with "affichDilat". In the test the opened image is 200 by 100 and IMGDILAT is a 60 by 40 fixture. After the dilated image is shown, SEL_AFF probably still holds the opened image's extent. Panning with the arrow keys then clamps against the wrong bounds and can move the axes past the narrower picture. After that, at() no longer maps image coordinates to the pixel actually drawn there. I still need to find where arrow panning reads its bounds and make it use the size of the image currently shown. A narrow fix in the key handler alone might leave other readers of SEL_AFF stale, so I will look at whether "affichDilat" should reset the visible area itself.

The test presses Right and then Down and expects SEL_AFF to equal VisibleArea{1, 60, 1, 40}. It expects xLim to be (1, 60) and yLim to be (1, 40). It then moves the pointer to (2, 2), (30, 20) and (60, 40), and expects the txtPos label to read "x : X  y : Y" for each point. The far corner at (60, 40) is the edge case that catches an off-by-one in the limits.